The toolbar's button insertion only accepts a button by reference and always inserts a copy of it. Code that has just built a new button (separators, buttons made while loading a toolbar resource, a customise button) has to build it, copy it, and drop the original. It also has no clear rule on who deletes a button that is refused, for example a forbidden command. We want a way to hand a freshly made button straight to the bar, while callers that really do want a copy keep that option.

Today `CKGPToolBar::InsertButton` takes a `const CKGPToolbarButton&` and inserts a copy made through the button's runtime class. The header is changing so that `InsertButton` takes a `std::unique_ptr<CKGPToolbarButton>` and owns the button. It returns the index, or -1 with the button deleted when the command is forbidden or the index is out of range. The copying behaviour moves to a separate `InsertButtonCopy`. I keep a copying entry point because some callers only have a temporary, such as `MergeResourceButtons`, which builds a `CKGPToolbarButton` on the spot. Passing a temporary by reference and copying it is still the simplest thing for them. `CopyOf` now returns a `unique_ptr`, so `RecordAfterResetButtons` has to call `release()` into the list.

This test file calls `InsertButton` with temporaries. Those calls no longer compile against the ownership-taking overload, so each one switches to `InsertButtonCopy`, and the assertions stay as they are. The merge test still expects Open, Save, separator, Print after merging. The forbidden-command test still expects -1 when inserting Save while Save is forbidden, which pins down that the copy path still honours the forbidden list. A later test probably should also check the `unique_ptr` overload directly: that a refused button returns -1 and does not leak, and that an out-of-range index is refused.